The run report says too little about how well vessel agents keep to their planned ways, and its off-mesh count can mislead. Today a vessel sample counts as off-mesh only when its centre point lies on none of the scene's meshes. So a hull that sticks out over the edge of its own navigation mesh goes unnoticed, and a point that lands on some other mesh also passes. For each vessel agent I want the summary to show how far it sailed against the planned way, the largest distance it strayed off that way, and how many samples had part of its hull off its own mesh.

Right now Sample checks the vessel's centre position against every mesh in the world through the static helper OnAnyMesh, and only when the world has meshes. Each miss adds to a single recorder-wide counter, _offMeshSamples. That tests the wrong thing. A vessel is a box, not a point, and the mesh that matters is the one its agent plans on. AgentView now carries that mesh, so I check each hull corner from HullBox::Of against view.mesh. I use FindPolygon the same way OnAnyMesh does, at y zero with a -1 tolerance. I keep the count per body, in offMeshSamples, so the summary can show it per vessel. OffMeshSamples() then sums over the bodies instead of returning a field, which keeps the public total. The check now runs only for agents that have a mesh. Non-agent vessels and agents without a mesh are no longer counted at all, and that is intended. The static_cast of body.object to StaticMeshEntity assumes that vessel objects always are one, and I should check that this holds.

For way keeping, AfterFrame already works out arrival at a goal. I compute that once as arrived and pass it, along with the x/z position, the body's running distance and the view, into a WayKeeping member kept on each vessel body. That object can use the plannedWay and following fields to total planned against sailed metres per leg and to track the largest distance off the way. Using the recorder's own arrival edge keeps the legs in line with goal_reached, including for "BackAndForth" and "Circle" orders.

The summary then needs a way block in the JSON and two table columns. The ratio defaults to 1 when no leg has finished, and the table shows "-" in that case. Tests should cover a few things. A straight leg should give a ratio near 1 and a small off-way distance. A hull that overhangs the mesh edge while its centre stays inside should count as off-mesh. Repeated arrivals at the same goal index should still close legs.